When the help tour's highlight has settled, its glow keeps pulsing. The overlay's own timer repaints the glow bands on every tick of that timer, so each pulse costs a frame of its own. The editor already repaints the live screen in the highlight's hole 60 times a second. Glow pulses should land in those frames rather than adding separate repaints, and each pulse should still repaint exactly the strokes that changed.

Right now HelpOverlay::timerCallback reads the clock into pulseSeconds at the top of every tick. Once cardProgress and transitionProgress have both reached 1, it works out widestChangedStroke between the previous pulse and the new one and repaints those bands itself. That gives a repaint driven by the overlay's timer, separate from the editor's tick, which repaints the screen under the hole anyway. My plan is to split reading from showing. While the settled overlay's timer ticks, it only stores the clock in an optional pending value. A new public method then swaps that value into pulseSeconds with std::exchange and repaints the changed bands. Zembrik2Editor::timerCallback calls this method at the end of each tick. During animation the timer keeps updating pulseSeconds directly, and it clears any pending pulse so a stale one cannot be shown later. If nothing is pending, the method returns without doing anything. This way a paint that happens between the two ticks still draws the pulse that is actually on screen.

A test should pin down three things. The overlay's own tick repaints nothing and leaves pulseSeconds unchanged. The editor's next tick advances pulseSeconds and dirties every glow band along with the plot. The ticks after that, with no new clock reading, repaint only the screen.